The start-up log line announcing the bound identity cleans up the VOSTREL_AGENT handle its own way. It should show the handle exactly as set_identity normalises it when it checks and refuses other handles, so the log and the refusal always agree.

Right now boundIdentityLogLine trims the bound value with base::TrimSpace, drops one leading "@" if present, and lowercases the rest before formatting it after a literal "@". That is a private copy of handle normalisation. If the set_identity side ever differs, for example in how it handles surrounding whitespace, a doubled "@" or case, the log would name a handle that differs from the one set_identity actually holds the session to. That would be misleading when someone is debugging a refusal.

I would rather call the normalisation that set_identity already uses, probably normHandle in proxy/set_identity.h, than keep the copy in step by hand. First I need to confirm that it really trims, strips the prefix and lowercases, and that it returns the handle without the "@" so the format string's leading "@" is not doubled. The message text stays the same. A test should check that an input like " @Foo " logs "@foo" and matches the form set_identity compares against.